The preparation of the filtered analog kinds (high-level, bridge, low-level) and the virtual kinds is still missing from the library's API. Those kinds need the same group procedure the existing kinds use: checks, one transducer and one amplifier block per channel, then the kind's two commands. Today that procedure and its helpers are private to one source file, so a second file cannot reuse them. The filtered kinds also need to do some work once every block is built and before anything goes to the device. Existing kinds must behave exactly as they do now.

Right now everything for the group preparation sits in an anonymous namespace: the kPrepMsg constant, PrepMsg, the Ampl struct and AmplOf, the KindOps table, CloseAndReport and PrepGroup. The Single template, which wraps one channel in a temporary card device set, is there too, along with the file-local helpers Cursor, SetBits and Member. PrepGroup runs the kind's checks and builds a transducer and an amplifier block for each channel into two pointer lists. If every build succeeds, it calls sendXdcr and then sendAmpl.

I want the filtered and virtual kinds in their own source file, and that file needs this procedure. Copying it would leave two versions that drift apart. Instead I move the shared pieces into namespace chan and declare them in the internal header that the library's sources already include. The declarations there are kPrepMsg, PrepMsg, Ampl, AmplOf, KindOps, PrepGroup and CloseAndReport. Single is a template, so its body moves into that header as well, and I delete the local copy so there are not two definitions. The header also needs functional added, because KindOps holds std::function members. Cursor, SetBits and Member stay in an anonymous namespace in this file because only this file uses them. The file already has using namespace chan, so its unqualified calls still resolve.

The filtered kinds need a step that runs after all blocks are built and before either command is sent. One option is to build that step into each kind's sendXdcr. But then the step would run inside the first send, and the order would depend on how each kind writes its sender. The cleaner choice is an optional member on KindOps, afterBuild, which PrepGroup calls once. The call happens only when every build succeeded and the hook is set, and it comes before sendXdcr. A std::function with no target is false when tested. The existing kinds never set afterBuild, so their KindOps keep a null hook and their behaviour does not change.

There are a few edge cases. A build that fails part way through must skip the hook and both sends, and the existing ok chain already gives that once the hook is placed behind ok. An empty group runs the hook once, over no blocks. The hook returns nothing, so it cannot stop the sends. A kind that needs to fail at that point would have to signal it some other way, and I leave that to the kinds that use the hook. kPrepMsg becomes a constexpr in the header, which gives each source file its own copy at namespace scope, and that is fine for a message identifier.

Other pieces have to follow. The new source file for the filtered and virtual kinds builds its KindOps entries and calls PrepGroup and Single through the header. The public header gains their entry points. The build must compile the new source. I still need to check that no other source in the library already defines a PrepMsg, AmplOf or CloseAndReport of its own in namespace chan, because that would now clash.

For tests, the existing kinds should send byte-for-byte the same transducer and amplifier blocks as before. For a kind with a hook, the tests should confirm that it runs exactly once, after every block is built and before the first command reaches the fake device. It must not run when a build fails. The single-channel wrappers should still return 0 for a null channel.